Today only the canonical spelling gets a shortcut when reading dates. Every other text goes through the general reader. That includes the plain numeric forms most other dates come in: 2021/3/7, 3/7/2021 (or the day first), 2021.03.07, 2021-3-7, and 20210307. Callers who read many dates in these forms pay the full general cost for each one. I want these common numeric spellings read quickly, both through the one-call entry and through the reusable reader. They must give exactly the same date the general reader would. Any text the shortcut is not sure about must still go to the general reader, so results do not change.

Right now `read_date` and `date_reader::read` try `read_canonical_spelling` first. If that fails, they fall to `read_date_general` or `read_other`. The numeric spellings are common, so they deserve a cheap path of their own. I'll add `read_numeric_spelling(text, order, out)`. It accepts text of length 8 to 10. It takes YYYYMMDD, or a four-digit year first, or a four-digit year last with month and day in the order given. The separators are '/', '.' or '-', the same one twice. Month and day have one or two digits. It returns false for anything else. Both entry points try it right after the canonical check. The order matters for the year-last form, which is why the function takes the `field_order`.

I could teach the canonical path more shapes, or tune the general reader. But a separate small function keeps the contract clear: true means the general reader would give this same date, and false means "ask the general reader". It never refuses anything on its own. That makes it checkable by comparison instead of by re-deriving the grammar.

The edge cases sit at the boundaries. A blank, a comma, ':', a tab, '+', or a letter as separator must be left alone. So must mixed separators, numbers of zero, three or five digits where one or two are wanted, and eight bare digits that don't form a real date. The range is meant to be 1400-9999 with real calendar dates. That validation happens after parsing, and I still need to confirm it rejects month 13, day 32 and February 29 in common years. Otherwise the fast path would accept a date the general reader refuses.

The test should be a randomized agreement check against `read_date_general`. It uses a fixed seed so it is reproducible. Texts are built in three shapes: year first, year last, and no separators. Widths run from 0 to 5 digits. The values are biased toward plausible numbers, so near misses are common. Separators are usually the same twice and sometimes differ. Each text is tried with both month-first and day-first orders. Whenever the fast path accepts, the general reader must report `refusal::none` and the same value. The test also counts acceptances and requires more than 20,000, so the generator can't quietly drift into producing texts the fast path never takes.